The font map, the inspection view of a font's characters, has no way to reach it from the main window. Users want a "Font Map" command in a new View menu. It should open the map in its own window next to the font list. Choosing it again should bring the existing window to the front rather than open a second copy. That makes inspecting fonts a normal part of browsing.

Today InitInstance builds the main frame, installs the font list pane, and then lets the addPanes hook add more. The menu bar has File and Tools menus but nothing for views, so CFontMapWindow has no entry point. I need a View menu on CMainFrame, placed between File and Tools, with an accessor so the app can add items to it. I add the command in InitInstance right after the font list pane and before the hook runs, so hooked-in panes can still add to the menu. I give the action a stable object name ("FontMapCommand") so tests can find it.

The window needs the hub, options, font manager and document, and the app object holds all of these. So the app builds the window, not the frame. I make it lazily on first trigger and keep it in a QPointer parented to the main frame. The window is then destroyed along with the frame, and if it is ever deleted the pointer goes null and the next trigger makes a fresh one. Each call shows, raises and activates the window. The public ShowFontMap returns the window, so a test can call it twice and check that it gets the same instance. A test should also trigger the action and check that a visible map window results.